The interchange file of vehicles for export is read and written whole in memory. It is read into one string, split into all its lines, and built as one string before writing. For a large fleet this costs memory in proportion to the file. The file should be read line by line and written piece by piece. Line splitting must be exactly as today, and a failed write must still leave the old file intact.

Today readTextFile returns the whole file as TextLines, and the interchange reading splits everything and checks its shape over the full vector. writeFile creates a temporary, writes all bytes, fsyncs and renames, with all the bytes in hand at once. I want a reader that takes the file in pieces and yields lines one at a time, plus a writer that appends in pieces and only commits at the end. The temporary-file-and-rename guarantee should stay. writeFile then becomes a thin user of that writer, so there is one code path. The risk is in the reader: its splitting has to match readTextFile exactly, or records shift. A CR at the end of one piece with its LF at the start of the next must still make a single line end. A line longer than a piece must stay one line. The UTF-8 byte-order mark is dropped only at the very start.

The test should compare the reader's lines with readTextFile(...)->all() for each text. The texts should place a CR LF across the boundary, end a piece with a lone CR or with just CR, run a line over three pieces, and put a BOM before a piece-boundary CR LF. It should also cover an empty file and mixed line ends. The test reads each file a second time after rewind(), since the interchange code probably needs two passes. It also checks that a missing file gives isOpen() false instead of throwing.